The test harness's own MariaDB server only offers unencrypted connections. That leaves no way to test database connections over TLS, such as the support form naming the session's cipher. Tests need to be able to start that same server with TLS turned on, using certificates from a directory.

OwnServer today has only a default constructor. It starts a private MariaDB through the harness script, mariadb.sh, with "start" and a temporary state directory, and that server has no TLS. To test the new database TLS settings (dbTlsCa and the client cert and key) and the cipher text on the support form, I need a server that offers TLS. I want the same lifecycle, watchdog and state handling, just with certificates. So I add an explicit constructor that takes a directory holding server.pem, server.key and ca.pem. I store it in m_tlsDir, and the default constructor delegates to it with an empty string. I do not write a separate server class.

The script then needs the directory. Passing it as an extra argument would change the script's argument handling, so I pass it through the environment as TALMENO_MARIADB_TLS, set in harness(). An edge case is an inherited variable: when m_tlsDir is empty I remove it explicitly, so a plain server never picks up TLS by accident. Because every harness call sets the environment, "start" and the other commands agree. The header also needs QString included. The script itself still needs a check that it honours the variable. A test should show the plain server reporting "not encrypted" and a TLS session's cipher matching the server's SSL_CIPHER.